The benchmark sources don't match the project's formatter output. Multi-line conditions and argument lists are wrapped by hand where the configured column limit would keep them joined. Running the formatter over them produces churn. The files should be left exactly as the formatter would emit them, so format checks pass and later diffs stay clean.

In BM_ProgramCpuUnderAlarmFlood, the call to program.StartServer passes a designated-initializer list with .args, .generatedNes and .iniExtra. That list is broken across three lines, aligned under the opening brace. The formatter prefers to break right after the opening parenthesis and keep the whole initializer on one continuation line, since it fits within the limit. The chained program.Login check stays on its own line after the ||, and the body and error message are unchanged. This is purely a layout change: the argument values, the condition, and the SkipWithError path all behave the same.

The sibling benchmark file has the same kind of drift. It has a template header split from its function, and short || conditions wrapped early. I reformat it alongside, rather than hand-tuning either file, so that the formatter's output is the source of truth. No behavioural test applies. The check is that running the formatter again yields no changes and that the benchmarks still build.